The upload code doesn't follow the project's formatting style, and neither do a few neighbouring headers and tests. Several case labels share a line with their statements or with other labels. One call in the name-trimming code runs past the line limit. Trailing comments sit two spaces after the code instead of one. Because of this, running the formatter over the tree produces noise, and reviewers see whitespace churn mixed in with real edits. The wanted outcome is that these files already match what the formatter produces, with behaviour left exactly as it is.

In CleanUploadName, the switch over each character packs several case labels and their assignments onto one line. Examples are the quote characters mapping to an underscore and the Polish letters like ź and ż mapping to their plain forms. paperValue puts its default return on the same line as the label. In UploadName, the trailing-cut call to QString::fromUcs4 sits on one long line. The closing namespace comments and the comment on UploadBodyBuilder::text use two spaces before the slashes. None of this is wrong in behaviour. It just disagrees with the formatter's settings, which apparently want one label per line, bodies on their own lines, wrapping past the column limit, and a single space before trailing comments.

I will reformat by hand to exactly what the formatter would emit, rather than write a style of my own. That way the next formatter run is a no-op. The alternative would be relaxing the formatter configuration to accept the compact case style. That would leave the rest of the code inconsistent and keep the churn going, so I prefer to conform.

The main risk is accidentally changing semantics while splitting lines. Grouped labels must stay grouped: the three quote cases still fall through to the same assignment, and ź and ż still share the assignment to z. Each assignment keeps its break, and the default branch with the Other_Control check stays as it is. The wrapped fromUcs4 call must keep the same pointer offset, chars.size() - kMaxName, and the same count, kMaxName. The same alignment and wrapping work is needed in the job and photo structs, the option dialog enums and structs, and the message-window tests, so the whole set is formatted together.

No new test is needed, since behaviour is unchanged. The existing tests for the upload name and body builder should pass untouched, including the ones covering character replacement and trimming to kMaxName characters. A formatter check in dry-run mode over these files should report nothing.